When the read-back from the device comes back, its values should be checked, and the outcome of that check should show in the window. The status line should carry a short summary of the check beside the status text. Today it shows only the status text.

Today the status line holds the port name and the last message, nothing else. The test PortWaitingLateNoticeThenTheLateAnswerAndItsOutcome pins that exactly: the label reads "COM3: LATE-1      " followed by the read-correct message. Once a read-back is checked, the window adds the check's summary to the same label. MainWindow gets showCheck, a stored checkSummary_ beside statusText_ and statusDetail_, and showStatusLine to build the combined text. In this test the read-back's "?" bytes make the check find something, so a summary appears and the exact-equality assertion no longer holds.

I could spell out the whole expected string, summary included. That would tie this test to the check's wording, though, and the test is about the late answer and its outcome. So the test asks only that the line still starts with "COM". The message itself goes in the tooltip's first line, which must equal "LATE-1      " plus the read text in the chosen language. The check's own wording belongs in the check tests.